The command-line tool writes all its output and error text through C++ iostreams, while other parts of it, such as the terminal prompt, read stdin through the same standard-stream machinery. We want the command line's standard output and standard error handled through one small text-output abstraction built on the C stdio streams, with iostream dropped from these sources. This keeps one model for console I/O and makes ordering and flushing predictable.

Right now every command runner, including RunPrintCommand, RunSettingsCommand, RunConvertCommand and the picture, program, write and read runners, takes std::ostream& out and err, and main passes std::cout and std::cerr. OpenOrReport reports its error into an ostream. HandOverToPrinter flushes std::cout before it calls execv so that buffered output is not lost when the process image is replaced. The terminal prompts also write their questions to std::cerr and read answers with std::getline on std::cin. I'll add a TextOut type over a FILE*, plus StandardOut() and StandardError() in the common module. Each is a function-local static, so it is set up on first use and there is no static-initialisation-order risk. I'm changing the signatures instead of wrapping cout and cerr, because a wrapper would keep iostream in place, and iostream is the thing to remove.

The flush before execv matters most. It now has to be StandardOut().Flush(), since stdio buffering is the thing that would drop output. AskLine needs its prompt flushed before it blocks. It then reads with POSIX getline, frees the buffer, and strips one trailing newline, and EOF still gives nullopt because a negative length leaves the line unset. The header swaps <ostream> for text_out.h. Tests should check that output written before the handover is not lost, and that prompts still read and trim correctly at EOF.